Balance ignores withdrawn pilots. After some rounds are flown and a pilot is withdrawn, the later rounds are redrawn without that pilot. Pressing Balance then deals those later rounds again as if the pilot were still on the roster, which undoes the withdrawal. The fairness report and the meetings table also count that pilot.

Wanted: Balance keeps the flown rounds exactly as they are and never puts a withdrawn pilot into a later round. Each remaining pilot should fly once per round. The fairness figures should count only the pilots still on the roster, and Undo should restore the redrawn matrix.

Today DrawCommands has one helper, balancer(), that builds a ContestBalancer from m_state.contest, the shared frequencies and the zone mode. reportText() and meetings() both use it, and meetings() lays out the full m_state.contest.matrix against that roster. balanceClicked() copies m_state.contest into the Job. run() then hands job.contest straight to a ContestBalancer and returns whatever balance(settings) gives back. No step in this path asks which pilots are withdrawn, although the contest model keeps a per-pilot withdrawn record in m_record.

That is the cause. redrawFrom() deals the rounds after the flown ones without the withdrawn pilot. The balancer, though, sees that pilot as a full member of the roster and re-deals every round past settings.fixedRounds with the pilot back in. For the same reason the fairness figures are computed over a roster that includes someone who no longer flies.

I could teach ContestBalancer itself about withdrawn pilots, but that would spread the concept through the swap search and the fairness measure. I prefer a view over the contest instead. CurrentDraw::of(contest, withdrawn) reduces the contest to the pilots still on the roster. The report, the meetings table and the balancing all work on that reduced contest. After a successful balance, current.expanded(...) maps the result back onto the full matrix from round fixedRounds + 1 onward, so the flown rounds keep the original indices. The contest model gains a withdrawn() accessor for this. The Job captures withdrawn at the moment Balance is pressed, in the same way it already snapshots the contest, because run() is static and works only from the Job. balancer() goes away, and currentDraw() takes its place.

Some edge cases need care. When the outcome is not balanced, as with a cancelled run, the matrix must not be expanded and should be left as the balancer returned it. The flown rounds are supposed to stay exactly as they were, including any slots the withdrawn pilot filled in them. With no withdrawn pilots the view should behave like the old path. Whether meetings() should lay out current.contest().matrix rather than the full one needs a look. I think it should, so the table matches the reduced roster.

The new test follows the scenario end to end. It marks two rounds flown, withdraws the first listed pilot, redraws from round 3 and checks that a withdrawn index exists. It then balances with budget 200'000 and expects fixedRounds 2 and seed 123456. It checks the status line starts with "Draw balanced: SD " and ends with "Seed 123456.". Rounds 1 and 2 must equal the redrawn matrix. Rounds 3 and 4 must leave out the withdrawn pilot and contain 11 distinct pilots each. The last step must be a Balance step, the undo name must be "Balance", meetings() must hold 11 entries, and Undo must return the redrawn matrix.